With the fake test clock, time only advances when code waits. A simulated modem has no chance to reply inside that waited time, so code that waits for a modem response never sees one. Tests need a way for a simulator to answer during each wait.

FakeClock moves time only on waits. sleep gives the loop an optional real slice of m_realSliceMs, which is blocking, so no Qt event is handled. waitProcessingEvents pumps events and then advances. Neither gives a test-side modem simulator a turn to write its reply before the clock moves. Code that waits with a timeout then sees the deadline pass with nothing read. More real slice time would make tests slow and flaky, and it still would not help sleep, which handles no events. So I'll let a test register a callback, stored in a std::function, that both sleep and waitProcessingEvents call with the wait length before anything else, so before the clock moves.

With no hook set, behaviour stays as it is. The hook is given the ms value so a simulator can decide whether its reply falls inside the window. The header needs <functional>. A test should check that the hook fires once per wait with the right length, and before the clock advances. It should also check that a pumped simulator's reply is seen by a wait that would otherwise time out.